When the command-line designer opens a form whose components link to another module, for example a menu item whose action lives in a separate actions data module, that link cannot be resolved. It stays dangling. Inspecting the form does not show the linked component by its qualified name. Editing and saving the form cannot keep the link, so the edit is refused. The designer should open the linked module from the form files that sit beside the opened form, the way an IDE opens it from the project. It should leave the module itself untouched on save. If the module is not there, the link should stay unresolved and the edit should be refused with a message naming the module.

Today the session constructor builds a THostDesignEnvironment inline and hands it straight to the THostComponentDesigner. It wires nothing on the environment, so when the designer meets a reference to another root, it has nowhere to look. Open() reads the file, registers the module with the designer and streams the root in. It keeps where the file came from only in its form, with no list of folders, so there is no place to search for a linked module even if it were asked. The environment probably already has an OnOpenRootModule hook for exactly this. I still need to check how and when the designer calls it while resolving a qualified name such as ActionsModule.ExitAction.

My plan is to keep the environment as a named pointer and set OnOpenRootModule to a new private OpenLinked(rootName) before the designer takes ownership. Open() will also record the absolute parent folder of each file in a new FFolders list, without duplicates. I prefer searching by the root name stored inside each file over guessing a file name from the root name. File names need not match module names, and the three layouts use different extensions. An IsFormFile helper will match .fwf, .fwb and .lyt case-insensitively. For each folder, OpenLinked lists regular files, sorts them so the outcome is deterministic, and loads and converts each one. It reads the root info and opens the file through the normal Open() only when the Name matches.

There are edge cases. A file that is not a form, or fails to open, throws an Exception; I will catch it and move on, so the link stays unresolved. Listing errors go through an error_code rather than throwing. After each candidate I ask FDesigner->FindRoot whether the root now exists, and stop if so. Open() itself appends to FFolders and may trigger nested links. For that reason I loop by index rather than with iterators, since a push_back during iteration would invalidate iterators. The linked module joins FForms like any other. Save takes the form explicitly, so the module should not be written back, but I need to confirm that.

The header needs OpenLinked, FFolders and a note on Open() about linked modules. The fixture should copy actionsmodule.fwf next to the form. The test should check three things. Inspect with --json shows the qualified ActionsModule.ExitAction. A set edit changes only the caption line and leaves the module file byte-identical. With the module removed, set exits with code 1, mentions ActionsModule in the error, and writes nothing.